The loudness meter assumes all the audio it is given is one continuous stream. When a long file is measured on windows spread across it instead of decoded whole, blocks would span the jumps between windows and mix unrelated audio. The meter should measure separated stretches correctly, so sampled measures stay accurate.

Today the meter sums each full 100 ms step into `steps`, and `BlockPowers` slides a block of `kStepsPerBlock` steps over the whole vector. Any block near the point where one window ends and the next begins would combine steps from two distant parts of the file. The step still being filled when a window ends would also carry its partial sum into the next window's audio. I want a way to tell the meter that the audio does not continue. It should drop the partial step (`stepSum`, `stepSamples`) and record in `runStarts` where a new run of steps begins. `BlockPowers` then forms blocks only inside each run. I keep the filter state running rather than resetting it, since a reset would add a start-up transient to every window.

A break given twice, or given before any new step, must not add an empty run, so I push a start only if it differs from the last one. A run shorter than a block yields no blocks. The test should feed about 9.5 steps of loud tone, break twice, then 10 soft steps, and check for 6 + 7 blocks, each purely loud or purely soft.